The hint search log only appears once a search finishes. A search that hangs or never ends, which is exactly when the log gets read, leaves nothing to show how far it came. Each line should be in the log file as soon as it is written. A link at the log's name must still be replaced, never followed, and the log of an earlier search must be gone.

Today `m_Log` in CLevelHintsGenerator is a `SafeFile`, the same writer the saves use. `Generate()` only calls `Commit()` on it at the end, after `MarkShortestWays()` and `WriteHintFile()`. The bytes probably sit in a temporary file until that rename, so a search that never returns leaves the old log, or none, at the log's name. That makes the log useless for the one case it exists for. Calling `Commit` more often would not help, because each commit would replace the file. So I want a separate small writer, `LiveFile`, that writes straight into the real file. It unlinks whatever stands at the path, then opens with `O_CREAT|O_EXCL|O_NOFOLLOW`. That keeps the rule that a link there is replaced, not followed, and it clears an earlier search's log. A failed write closes the descriptor, so `IsOk` turns false and later writes do nothing.

Several places move with it. The header gets the forward declaration and the member type. `OpenSearchLog` returns the new type, and the `Commit` call in `Generate` goes away. The existing no-link test should keep passing. A new test should read the log from inside a click callback during the search. It checks that the lines written so far are already there and that a pre-existing log's text is gone.